The breakpoint check boxes and the execution arrow beside the program editor sit at fixed pixel positions that assume every editor row is exactly 16 pixels high. When the editor's font makes rows taller or shorter, or the editor shows a part-row at the bottom, the boxes and the arrow drift away from the lines they belong to. A breakpoint box can then appear next to the wrong line, or next to a line that is cut off. The boxes and the arrow should line up with the rows the editor actually shows, and the editor should show only whole rows, no more than the gutter has boxes.

Today the gutter places its 23 boxes from a hard-coded table of tops in client coordinates, which only roughly follow rows starting at y = 89. The arrow's top is 16 × row + 2 inside the picture. Nothing reads the editor's layout, so any font whose line height differs from 16 pixels breaks the alignment. The editor also has no notion of showing whole rows only, so the last visible row can be clipped and still get a box.

I want the editor to report its real row geometry. The plan is to give it VisibleRows(widget, count), which maps laid-out rows into the gutter's widget coordinates and continues past the end of the text at the last row's height. I also want WholeRows(), BlockGeometry(line), and a RowsMoved signal that fires on scroll, relayout, resize and changeEvent (for font or style changes). The gutter then connects to RowsMoved, centres each box on its row, hides boxes below the last whole row, and recomputes the arrow from a stored line rather than a screen row, so the arrow stays on its line when the view scrolls. The editor keeps its own bottom margin through FitWholeRows, using a margin helper, so it never shows a partial row or more rows than BoxCount.

Other code has to move with this. The gutter now needs the editor, so MainWindow must build it after Memo1. The view-update snapshot should carry WholeRows so scroll limits match what is really visible. The header now needs a destructor and the gutter-geometry include. Tests should pin down ContinueRows for an empty editor and past the end of the text. They should also cover WholeRowsAbove at the exact bottom boundary, odd-pixel rounding in BoxTopForRow, and ArrowTopForRow returning nothing when the arrow falls wholly outside the picture.